The cell settings pane and the header command change only the current cell, even when several cells are selected on the grid. Any change made there should apply to every selected cell and undo as a single step, so that formatting a block of cells doesn't mean visiting each cell in turn.

Today the pane's writes, and frmMain::setHeader, go through TableDocument::setCellField for the current column and row only, so a selection is ignored. I will route every pane write through one store(field, value) helper. It asks the selection source for the range. If the current cell lies inside that range, it calls the new TableDocument::setCellsField. If not, or if no source is set, it falls back to setCellField on m_col and m_row, so a stale or unrelated range never gets written.

setCellsField clips the range to the table and hands a single cell back to setCellField. It skips cells whose value already matches, and saves each changed cell's old record once. It opens a field step keyed by the corners and the field, so a slider drag over the same cells still merges into one step.

The back-colour button writes two fields, so I will wrap both in a StepScope to make them one undo.

Tests should check that a multi-cell selection updates every cell and that one undo restores all of them. They should check that a current cell outside the selection changes alone. They should also check that setting a colour yields a single step.